When the player loads its library and finds index files it has to rebuild, the message line always says they "war beschädigt" (were damaged). That is wrong for a file that was whole but only behind the table, and for one made for another key expression. Users are alarmed for nothing and can't tell what happened. The note should give the real reason for each file, and the longer line must show in full. Two smaller issues belong with it: the window can be shrunk until the right-hand column slides under the player, and the about box's lines should be centred.

Today attachOrBuild tries attachIndex and sets a single build flag in two cases: when attaching throws, or when the attached order's key expression, with its alias stripped by plainExpression, differs from the wanted one. If either is true it calls createIndex. It also notes how many entries rebuiltIndexes() had beforehand, so that a rebuild the engine did during attach is counted too. Every such path lands in one flat QStringList. After the load, the rebuiltIndexes() of liste and playliste are added to the same list. rebuiltNote removes duplicate file names and builds one sentence that calls them all "beschädigt". The cause of each rebuild is lost as soon as the path enters that list.

The engine can now separate its own rebuilds: staleIndexes() holds the subset of rebuiltIndexes() that could be read and only lagged behind the table. That gives three causes I can name. A file that could not be read is damaged: either attach threw, or it is in rebuiltIndexes() but not in staleIndexes(). A file the engine found behind its table is stale. A file that attached cleanly but had the wrong expression was made for another key. I'll keep one list per cause in a small struct, each holding file names.

A file can be reported twice. The engine may list a file that attachOrBuild has already rebuilt for its key, and the same name can come from both tables' lists. So the add step ignores a name that any of the three lists already holds, and the first cause recorded wins. Since the attach pass runs before the engine's lists are read, the loader's own verdict takes precedence. With that rule in place I can drop the before/after count in attachOrBuild. Everything the engine rebuilt is picked up once at the end through addFrom, and earlier those entries were only removed as duplicates anyway. The attach failure now builds, records "damaged" and returns. Only a successful attach is checked against the expression.

rebuiltNote writes one clause per non-empty list, using singular "Index … war …" or plural "Indexe … waren …", with "beschädigt", "veraltet" or "für einen anderen Schlüssel angelegt". It joins the clauses with "; ", and with nothing rebuilt the result is an empty string as before. A mixed load can make this line long, so instead of setText the message display should use its showWhole, which presumably keeps the whole text visible. I still need to confirm how that behaves with an empty string.

The other two changes are small. The dialog already starts at 1024×768, so I'll set that as its minimum size as well, which keeps the right-hand column from sliding under the player. For the about box, the dialogs interface gets centredAlert with a default body that falls back to alert. The real dialogs override it, and ueber_OnClick calls it, so fakes that don't override it keep working unchanged.

Tests should load a library with one index file cut short (expect "beschädigt"), one stamped out of date with its table (expect "veraltet"), and one built on another expression (expect the other-key wording). They should check the singular and plural forms and the "; " join for a mixed case. They should also check that a file the engine reports and the loader also rebuilt appears only once. A clean load should leave the line empty. Beyond that, the minimum window size should be asserted, and the about click should reach centredAlert on the fake dialogs.